On Form11, the progress note in the hidden "Picture5" panel reads " Excel出力中　" while an Excel export runs. A screen reader cannot find it as a named status readout, so blind users get no clear sign that the export is in progress. It should be exposed with a stable name, like the other value labels across the app.

Today `Form11::buildPanels` creates the "Label7" QLabel inside the progress panel, sets its text and places it, but gives it no accessible name. Other screens are switching their readout labels to a shared helper, `ui::showsValue` from "ui/accessible.h". It pairs a fixed name with whatever text the label currently shows. That replaces hand-set `setAccessibleName` calls. The older pattern, seen in the pick-list panels, copied the label's text into its accessible name, so the name only ever repeated the value and had to be refreshed on every update.

I'll include "ui/accessible.h" and call `ui::showsValue(note, "処理状況")` right after the object name is set, matching the ordering used elsewhere. The label's text stays as it is. Plain `setAccessibleName` would work too, but using the helper keeps this note behaving like the other readouts. A test should check that the note reports "処理状況" as its name and still exposes " Excel出力中　" as its value, even while the progress panel is hidden.